Dialogs built from a model have three keyboard and focus problems. Return does nothing in a field; it should press the dialog's default button, or a property sheet's OK. The focus jumps back to the model's focused control whenever that control changes, taking it from wherever the user moved it. When a notebook changes page, the toolkit moves the focus after the model asks for it, so the request is lost. Also, a combo box marked read-only in the layout is still editable. It should offer only its entries, and the text it shows should follow its selection.

Today `Mirror` ends by giving the focus to the widget whenever three things hold: the model's `FocusedControl()` is this id, the change did not come from that widget, and the widget lacks the focus. `Mirror` runs on every change of a control, not only when focus was asked for. So if the user tabs away from the focused control and the program then updates it, for example by refilling a list or changing a label, the focus jumps back. The condition cannot tell a fresh request from a stale one. Separately, the combo box is always created with `wxCB_DROPDOWN`, so the layout's `readOnly` is ignored for combos. And `OnCharHook` handles Ctrl+PageDown/Up, F1 and Escape but not Return, so a dialog has no default button from the keyboard.

For focus, I track the model's count of requests, `FocusRequests()`, and remember the last one served in `focusServed_`. A request is served once, when the count differs from what I stored. After that, a control that merely changes leaves the focus where it is. I move the actual focusing into `TakeFocus`. Focusing once is not enough, because a notebook changing its page passes the focus to the page's first widget, or to its tabs after a click, and it does so after my code has run. So `TakeFocus` also queues a `CallAfter` on the top window to try again. That queued call must check several things before it acts. The window must still exist, which I guard with a `weak_ptr` to `alive_`. The same control must still be focused, and no newer request may have arrived. The widget must be shown on screen and enabled. Without a top window I simply skip the retry.

I considered handling the notebook's page-change event instead. That would cover only notebooks, though, and the deferred retry covers any toolkit move that follows the event.

For Return, `PressDefaultButton` looks up `description_.defaultButton` and forwards a click through `Forward(id, NotifyEvent::kClicked)`, the same path a real click takes. It refuses in several cases: no such widget, a widget not shown on screen, or a button the model has disabled. It also refuses when the focus is on a `wxButton`, since Return should press that button, and when the focus is in a multiline `wxTextCtrl`, where Return is a line break. On false the key goes on as usual. I treat `WXK_NUMPAD_ENTER` like `WXK_RETURN`.

For the read-only combo, I create it with `wxCB_READONLY` when `layout.readOnly` is set. In `Mirror` I then skip `ChangeValue` for such a combo. Its shown text is its selection, and writing arbitrary text into a read-only combo is probably wrong or unsupported on some ports. The selection is still mirrored as before.

The header comment needs updating to describe Return and the focus rules. Tests should pin down several behaviours. A single focus request moves the focus once, and a later change to that control does not pull the focus back. A request made while switching notebook pages leaves the focus on the control afterwards. A newer request wins over a pending retry. Return in a single-line field clicks the default button; Return in a multiline field does not, and neither does Return on another button. A hidden or disabled default button is not pressed. A read-only combo rejects typed text and shows its selected entry.